Host jobs (ping, get file, put file, stop server) find the site they report to through a process-wide registry. That registry is either installed by a test or set by the main window when it is built, and a quiet site stands in when there is none. Because of this, which window or test a job talks to depends on hidden global state. A job should report to the site given to it by whoever starts it, and keep that site until it ends.

Today the host requests reach their site through hostSite(), setHostSite, setMainHostSite and clearMainHostSite, with hostSiteOrQuiet() as the fallback. Tests install a scripted site globally before starting a job, and the main window registers its adapter when it is built and takes it back when it goes. That means a job started on one thread quietly depends on whichever site is current at the time it looks. It also means the tests have to remember to set the site and reset it. I am removing the registry and giving QKPingJob, QKGetFileJob, QKPutFileJob and QKStopServerJob a QKHostSite& as their first constructor argument. I prefer a plain reference over a shared pointer, and over a per-thread slot, because the caller already owns the site. The contract becomes "a site outlives the jobs it is handed to", and I am writing that into the header comment. For code that has no window, the old quiet fallback becomes a visible class, QKQuietHostSite, which answers Cancel to every question.

Every caller has to change. The menu actions pass mainWindowSites(&w).host. The road tests get a site() helper on the fixture. The unit tests here pass fx.site. Probably HostFixtureScope still installs its site globally today, so that install should go, and this still needs a look. The tests should pin that commands, requests and status lines land on the site that was handed in. For example, the unreachable ping should send only cmdHostUnavailable to fx.site, and the three file jobs should each send their request to the loopback server.